In the GTK grid, clicking the cell that is already selected behaves like a click into a text being typed: it drops the whole-cell selection instead of taking the cell again. A click on that cell should take it as a click on any other cell does. Only a click into text the user is typing should place the caret. A test should pin this down.

At present the editor entry's button-press-event handler always clears taken_, refreshes the look and lets GTK place the caret. So a second click on the selected cell loses the whole-cell selection even though the user has typed nothing. I want the handler to look at a left single press first. If the cell is still taken, or the entry does not have focus, it should grab focus, show the editor text wholly selected and swallow the event. Only otherwise does it fall through to the caret behaviour. Because I check taken_, this stays different from simply ignoring clicks.

The test clicks the cell twice and expects Taken(). It then types "12", clicks just inside the text before the "1", expects the cell no longer taken, types "3" and expects "312". For that click to reach the entry, SendClick can no longer deliver events straight to the grid widget. It has to warp the pointer and simulate the button in whatever window lies there, so its header comment changes too.